Units of the binary family answer the model query, the short binary commands, the register reads and writes, and the framed alert, notice and reset commands on their command port. They do not answer the analog-side commands their model offers. A client that reads analog values gets no usable reply from the simulator. Make each unit answer its model's analog commands, so that analog clients can be tested against it.

Today WiredUnit::command dispatches by the request's two letters. It handles "NS"/"NJ" through noticeCommand and matches "RSET" by prefix, and anything analog falls through. The echo rule, which makes an answer start with the request's first two bytes plus 20h, lives as a file-local helper here. The analog handler will need it too, so I move it to the end of the wire codes header as an inline function. While moving it I switch it to use at(), so that a request shorter than two bytes throws instead of reading past its end. The DO/DI counts per model were private to the text parameters code, and they are now shared as ModelChannels. I build the analog handler from ModelChannels::of(config.model), so each unit only knows its own model's commands, rather than hard-coding them into command().

The handler answers against m_registers, which becomes its Registers type. It must take m_mutex like the other register paths, because MR/MW and analog reads share that state. One odd case is that the "_T" units, kind 6, keep an ADC sampling index even though they have no analog inputs. I pass a flag for config.kind == kSamplingKind instead of special-casing that inside command(). Tests should cover these: a model with analog channels answers with the echoed header, a model without them stays silent or refuses, and kind 6 keeps its sampling index across requests. They should also check that MW writes show up in the analog answers.